The code that drives a patch run, with resetRunState, runPatch, findInstallDir and the run-state globals, lives under a "driver" directory and namespace, and that name no longer fits. Move it to "app" so that entry points and tests refer to it consistently.

This test resets the host world and the run state, installs a fake game, sets the patch path, a Yes answer and an operation to fail on, and then calls the run entry. It reaches the run code through the driver/run_patch.h header and the driver:: namespace. Once that code sits under app/, this file no longer builds until it uses the new header and calls app::resetRunState and app::runPatch. The logic stays as it is, because the move is only a rename of the header path and the namespace.

Every caller has to change together: the WinMain and host main entries, the install-dir test, the bad-input and bytecode tests, the fuzzers and the benchmark. Some of them also stop setting payload::oldFpanSize directly. They pass the FPAN size explicitly instead, or go through a helper in the test support code. This file only depends on the rename. Its existing assertions on traces, box texts and operation counts should still pass unchanged, which shows the move did not change behaviour.